Screen reader users miss information in several dialogs. Labels that show a value, such as file paths, the current record or question number, and the source bank, are read without what they stand for, or not at all. Selecting a list line through assistive technology does not act on that line, and ticking a question-kind radio button through a screen reader does nothing. These dialogs should work fully without sight.

Today a label that shows a value gets its text set directly, as in showPath, showCurrentNumber and showCurrent. A screen reader reads a label by its accessible name only, so the value goes unheard, and a fixed name such as "记录号" never carries the number. I want one shared helper, declared beside makeBuddyLabel, that sets the text and also names the label with the caption, colon stripped, then ": " and the value. When the value is empty the name is just the caption. Every call site has to switch to it, including BankMergeDialog's path chooser, which then has to capture the caption.

onRowSelected currently follows only the current index. Assistive technology selects a line without moving the current one, so I will also watch selectionChanged and move the current index to the first selected line with NoUpdate. I will skip this while movingProperty is set, so selectRow does not loop back. The radio group in BankEditorDialog has to react to idToggled, acting only when checked, rather than buttonClicked. Tests should check that a label's accessible name carries its value and that an accessibility-driven selection reaches the callback.